A transcription cannot be stopped once it is started. The user may change their mind, close the recording view or start a new recording, and the front end still has to wait for the whole recognition to finish. That can take a long time on a long recording or a slow device, and it keeps the command thread busy the whole time. The front end should be able to tag a transcription request and later ask for that request to be abandoned. The request should then end soon with a clear "cancelled" error and no text. Requests without a tag should behave as they do today.

Today `transcribe` checks for empty samples, then calls `load_if_needed`, then `recognise_loaded`. That makes a fresh `WhisperState` and runs `recognise` over all the samples. Exceptions are turned into a `Failure`. The bridge command `transcribe` runs on `RunOn::command_thread` and takes only `samples`. Once whisper starts, nothing can interrupt it, so a caller who no longer wants the result still holds the command thread until recognition ends.

Whisper already offers a way out: `whisper_full_params` has an abort callback that the library polls during encoding and decoding. So I want a stop predicate passed down from `transcribe` through `recognise_loaded` into `recognise`, which hooks it into the params. A plain atomic flag on `Stt` would be simpler, but it could not tell one request from another. A cancel aimed at an old request could kill a newer one. So requests carry an optional `id`, and a per-id registry, `TranscriptionCancels`, kept on `Stt`, records cancels. A scoped `Running` entry covers the life of one call. The cancel has to come in through a second command, `cancel_transcribe`. It must run on `RunOn::worker_pool`; on the command thread it would queue behind the very transcription it is trying to stop.

Several orderings need care. A cancel can arrive before the transcription is even registered, so the registry has to remember it, and `transcribe` checks `stop()` first, even before the empty-samples check. A cancel is meant to win whatever else is going on. The download and the model load do not poll, so they finish first. After them I check again, and if `load_if_needed` failed while a cancel was pending, I report the cancel rather than the load error. After recognition I check once more, so a cancel that lands just as whisper returns still gives the cancelled error, not the text. Inside `recognise`, an aborted run returns a non-zero status, so I test `stop` before the status to give `transcription_cancelled_error` rather than a generic status failure. Without an id, the predicate always answers false, so behaviour stays as today.

Other changes follow from this. The header gets `transcription_cancelled_error`, the `cancels` member, the new optional parameter and its documentation, and `cancel_transcription`, which never fails. The other `speech_commands` list that mirrors these commands must add the optional `id` to `transcribe` and gain `cancel_transcribe`, or the two command sets will drift apart. The predicate's address goes to whisper as user data, so it has to outlive the `whisper_full_with_state` call. It does, because it lives in `transcribe`'s frame.

Tests should check that there are now three commands: `transcribe` with a required `samples` and an optional string `id`, and `cancel_transcribe` on the worker pool with one required string `id`. Behaviour tests should check that a cancel sent before the call fails it at once, and that a cancel during recognition stops it early. The encoder-pass count on `WhisperState` can probably show that the run stopped before all windows were encoded. A call with a different id, or with no id, must be unaffected.